The explanation read-outs do their own arithmetic for the values they quote: line wavelength, the reflection coefficient from forward and reflected power, the coupler directivity ratio, dish wavelength and gain, and the dish vertex reflection. The calculator computes the same quantities elsewhere, and the two copies can drift apart, so an explanation may quote a number that differs from the one on the panel. The read-outs should quote exactly what the calculator computes. Where the calculator would raise an error, the read-out should show the error's consequence (0, or "?" for the dish gain) rather than a number it worked out separately.

At the moment several explanation functions in this file rebuild their numbers inline. Lengths and LengthLossLine compute metres as kLengthSpeedOfLight / FrequencyMHz · VelocityFactor · k, guarded by a frequency check. Vswr takes ρ as std::sqrt(pr / pf). CouplerError computes d as std::pow(10, D / 10). Dish computes λ as kDishSpeedOfLight / FrequencyMHz, builds the gain from (π · D / λ)² · η with a g > 0 guard, and computes the feed's vertex ρ behind a FocalLength != 0 guard. Each of these repeats a formula that the calculator's handlers also evaluate, with their own zero checks instead of the calculator's error handling.

The handlers are moving onto shared formulas in core/companion_formulas.h: LineWavelengthCm, LengthInUnit, TypedLengthFactor, QuarterWaveTransitionZ and others. For example, the wavelength handler no longer keeps its own feet factor. If the explanations keep their private arithmetic, they become a second copy that can quietly disagree, both in constants and in where a value counts as an error. So I want the read-outs to call the same functions: ReflectionFromPowers, DirectivityRatio, DishWavelengthM, DishGainDbi, DishVertexReflection, and for lengths LineWavelengthCm with LengthInUnit at PassLengthFactor(Code(LengthUnit::Metres)), times the fraction k.

These formulas signal failure by throwing CalcError, and an explanation must never fail while being built. I'll add a small OrZero template that runs a formula and returns 0 on CalcError. That matches the old behaviour, which substituted 0 for undefined values, but now the calculator decides where the error lies. A LengthMetres helper wraps the metres computation so that Lengths and LengthLossLine share it. LengthLossLine still casts the result to double and still returns early on zero frequency, so its loss lookup is unchanged. Dish gain is the one place that doesn't want 0. It showed "?" when the gain was not positive, so I'll keep "?" as the default and overwrite it only when DishGainDbi returns, catching CalcError directly.

I could instead keep the inline code and just align the constants. But that leaves the same duplication in place, and the next change to a handler's formula would break the match again. Routing the explanation through the same entry points is the only way to keep the quoted number identical to the panel's. The formula text in the strings, such as "299.793 / f" and "300 / f", remains as wording; only the computed values change source.

Edge cases deserve care. Zero frequency now gives 0 through the thrown error rather than the explicit check. A zero focal length gives ρ = 0 the same way. Vswr keeps its own pf > 0 && pr >= 0 guard around the call, so those inputs still short-circuit to 0 before the formula runs. A huge directivity that would overflow now yields 0 instead of an infinity, if DirectivityRatio treats overflow as an error; that needs a look. Whether DishGainDbi throws for a zero efficiency or diameter, where the old guard printed "?", also needs checking so that the "?" case survives.

Tests should pin down a few things. The metres, ρ, d, λ, gain and vertex ρ in each explanation should equal what the corresponding handler stores for the same state, including in feet, where the old factors differed. Zero frequency should produce 0 m and a "?" gain. Zero focal length should produce ρ = 0. Vswr with pf = 0 should still give ρ = 0. Building any explanation should never propagate a CalcError.